Piece completion currently works one piece at a time: each verified piece becomes its own background job and its own write, even when a peer has just delivered several neighbouring pieces together. On fast downloads this means many small writes and many jobs. Completion should instead accept a group of received pieces, in any order, and write the good ones efficiently, with adjacent pieces reaching disk together even across file boundaries. A corrupt piece in the group must not block the others. A piece that arrives in the same read as a session-ending message must still be checked and written.

Right now a finished piece goes to `CompletionJobs::spawn` with a single index and its data. The write path then runs `transfer_all`, which calls `pwrite` on one contiguous buffer until it is all written and retries on EINTR. When a peer streams many pieces, each one costs a job and at least one write per file it touches. The spare-buffer pool only caps the number of buffers it keeps, not their total size.

I want completion to take a batch of received pieces. Each piece is hash-checked on its own, and the good ones are written as runs of consecutive indices. A run that crosses a file boundary gets sliced into per-file pieces and handed to `pwritev`, so a run costs about one call per file instead of one per piece. I could keep per-piece jobs and simply queue them faster, but that does nothing about the write count. Hashing the whole batch as one unit would be simpler, but one bad piece would then sink its neighbours.

The edge cases are where this can go wrong. The batch can arrive out of order, so it has to be sorted before runs are formed. A piece that is already held should be reported as done but never rewritten. A corrupt piece must still bump `hash_failures`, leave `in_flight`, and stay un-had, and its error must become the batch's result while every other piece finishes normally. The short last piece has to be sliced correctly. On the write side, `pwritev` can write part of an iovec, and the iovec count has to stay within `IOV_MAX`. The spare-buffer pool should probably also be bounded by total bytes, since batched buffers are larger.

The test needs two cases. The first is a four-piece batch given in reverse, where one piece is already held and another is corrupt. It should check the error text, the sorted list of done indices, `hash_failures`, that `in_flight` is empty, `verified`, and the exact bytes in both files, with zeros where the skipped and corrupt pieces sit. The second is two adjacent pieces given in reverse that span both files, which should land correctly. Separately, a session test should cover a piece that arrives in the same write as a bad HAVE.